The property-pane edits (current geometry set and its radius and insert offset, mesh fields, face fields, a single vertex) each take the whole document, take an undo snapshot themselves, and report only a yes/no. That ties them to the document and makes them unlike the other edits, such as copy/paste and primitive creation, which are being moved onto a shared editing context. These edits should work the same way: the edit only changes the model and says what it changed, and the undo step comes from running it through the document. No-op edits must still leave no undo step.

Today SetGeosetFields, SetMeshFields, SetFaceFields and SetVertexFields each receive a COrvaneDoc, compare the requested fields with what the model holds, and when they differ call doc.TakeSnapshot() before writing. They return a bool. SetMeshFields even looks its mesh up a second time after the snapshot, probably because taking a snapshot could disturb the model the first pointer came from. SetVertexFields gets its texture-size callback from doc.Environment(). So every one of these reaches into the document for undo and environment, which is the coupling I want gone.

The clipboard and primitive code is already moving to an EditContext that offers model(), modes(), the selection, TextureSizes(), and returns an EditOutcome describing what changed. The header for these pane edits should say the same thing: a change happens only when the fields differ, and when the edit runs through the document that is one undo step, otherwise none. So I make each function take an EditContext plus a small struct bundling its arguments (MeshEdit, FaceEdit, VertexEdit), and return an empty outcome for no change or EditOutcome::Changed(kModelChanged) when something was written. The parameter structs keep the signatures uniform, one context and one request, which is what the document's runner can dispatch generically; SetGeosetFields already had a single fields struct, so it keeps that. I could have kept the bool and just dropped the snapshot, but then the caller would have to guess which parts of the view need refreshing; the outcome carries that, and these edits only ever touch the model, so kModelChanged is the right flag, not the wider set clipboard uses for structural changes.

With the snapshot gone from inside, the second MeshAt lookup in SetMeshFields has no reason to exist and goes away; the pointer found during the comparison is the one written through. In SetVertexFields I take the model and the texture sizes from the context once. The sizes come back by value now, which is fine for a callback. There is a naming trap: the shared-vertex loop uses c for each corner, which would shadow the context, so that loop variable becomes r.

The behaviour of each edit must stay exactly as it is. SetGeosetFields still falls back to the current geoset when the requested index is negative or not below the geoset count, and still reports nothing when geoset, radius and insert offset all match. SetMeshFields and SetFaceFields still bail out when the mesh or face does not resolve or SameFields holds. With renameGroup set and a different name, other faces in the same group via InFaceGroup are renamed too. SetVertexFields still returns nothing when the vertex does not resolve or position, u and v are unchanged; when only u or v changes it writes just this corner and reports a change; when the position moves it moves every corner of the mesh within kSharedVertexDistanceSq of the old position and recomputes those faces' normals.

Callers of these four functions, most likely the property panes, need to build the edit structs and run them through the document instead of calling with the document directly; I still need to check each call site and make sure it goes through the path that snapshots, otherwise undo silently disappears. The header drops its include of the document and includes the edit context and model instead.

Tests should pin down that an unchanged request yields an empty outcome and adds no undo step when run through the document, that a real change yields a model-changed outcome and exactly one undo step which restores the previous values, that group renaming touches only named group members, and that moving a vertex drags coincident corners along while u and v stay local to the one corner.